The marshal mapping and import tests check the same ground several times. The position, blend, flash-scope and condition tables are each pinned value by value, even though the round-trip and independent-payload tests already carry the usual values through those maps. A separate picture/mirrored-cell round trip and two brute-force payload loops (every cut, and damaged bytes) add more weight. I want this file trimmed to the cases that nothing else reaches: codes outside each table, and blocks whose flag is off. That keeps the suite smaller and easier to maintain, and it makes clear what each test is for.

Today the mapping tests rebuild every table in full. CentrePositionAndBlendMaps lists PositionToRuby for 0 to 5 and PositionFromRuby for a set of ruby codes, then does the same for blend. FlashScopeMap walks the flash objects and then FlashScopeFromRuby for 0 to 4. ConditionMap checks "HIT" and "MISS" both ways. Most of these values are the ordinary ones an exported animation goes through. The round trips and the independent payloads already exercise them, so the table tests repeat that work without guarding anything new.

What the round trips cannot reach are the values outside the tables. That means positions 4 and 5 written as 1, ruby position 4 and -1 read as 0, blend 3 and 4 written as 0, and ruby blend 3 and -1 read as 0. It also covers a flash object of 7 giving scope 0, a flash block whose flag is off giving 0, and FlashScopeFromRuby(3) adding kFlash next to an existing kSound, setting the object to 2 and leaving flashDrawing at 3. FlashScopeFromRuby(4) must leave the flags alone. For conditions, the lowercase "hit" and the padded "HIT " give 0, "HIT" with only kFlash set gives 0, and ConditionFromRuby(3) leaves both flags and userData empty. I am merging all of these into one test, MapsOutsideTheirTables, with a comment that says why only these values are there. I keep the short loop that sends positions 0 to 3 through PositionToRuby and back, because it is cheap and states the invertible range directly.

I considered keeping the three tests and only deleting their ordinary rows. But each test would then hold two or three odd assertions with no clear theme. A single test that is named for its purpose is easier to read, and it stops anyone from adding the ordinary rows back.

PicturesOnlyWithANameAndMirroredCells checks that an empty picture slot does not come back, that hue survives, and that a mirrored cell comes back as mx -150, my 150 and angle -2700. Before I drop it, I still need to confirm that ExportIsStableThroughAnImport or another round trip covers an empty slot and a negative zoom with a non-zero angle. If none does, that case has to move into an existing round trip rather than disappear.

EveryCutOfAPayloadFails and DamagedBytesNeverCrash run an import for every prefix, and three imports for every byte after the first four, of the SmallProject payload. Their cost grows with the payload. The damaged-bytes loop also only asserts that at least one import succeeds, which proves little beyond "did not crash". The same kind of loop is going away from the other format's tests too, leaving only the prefix check there. I still need to check that RejectsWhatIsNotAnAnimation and the remaining marshal import tests cover a truncated payload at least once, so that a short read is not left untested. Once both loops are gone, SmallProject has no callers and goes with them.

The new test should pin exact tuples rather than loops, so that a failure names the field that moved. It should show that an out-of-range code is clamped to the stated default, and that a flag which is off blocks both the write and the read. For FlashScopeFromRuby it should show that the code sets kFlash and the object while keeping any other flag and the drawing.